In the waterfall plot, the slices are hard to tell apart. Each slice is filled in a nearly opaque colour and outlined in a darker shade of that same colour, so neighbouring ridges run together, and the stack climbs steeply up the plot. Each slice's ridge line should stand out from its neighbours, and the plot should read clearly from first slice to last.

Today paintSlices fills each slice with scaleColourOf(1.0 - age) at alpha 235. It outlines the slice with that fill made darker by darker(160), using a 0.8-wide pen. The outline is just a shade of the fill, so the real information, the ridge line, has little contrast with the area beneath it. Adjacent slices also get close hues that blend together. The depth offsets kDepthX 0.28 and kDepthY 0.42 push later slices far upward, which squeezes the vertical room between ridges.

My plan is to make the line carry the colour and turn the fill into a pale backing. The pen becomes scaleColourOf(0.85 * age) at width 1.0, so early slices are dark and late ones light. I cap the scale at 0.85, probably so the latest lines keep some contrast and do not land on the palest end. The fill is that same colour moved 70% of the way toward white, with no alpha set, so it is opaque. That hides the ridges behind it cleanly instead of letting them show faintly through. Tinting from the line colour keeps each fill tied to its own slice without a second palette. I also change the depth to 0.30 and 0.32, trading a little more sideways shift for much less climb. A single slice still gets age 0. A test that renders to an image could check that the first and last slices' outlines differ and that the fills are opaque.